Enumerating the machine's sound cards currently goes through ALSA probing each card's control device. On a machine with no sound, that opens around sixty device files just to learn there is nothing. Card discovery should instead come from the kernel's own list of sound cards. It should return no cards, cheaply, when there is no sound.

The AlsaOutputs constructor currently loops on snd_card_next until the card number goes negative. As the comment I plan to write puts it, that amounts to trying each card's control device in turn, so a soundless machine ends up opening some sixty device files. The kernel already publishes /proc/asound/cards. Each card gets a line of the form " N [id ]: ...", followed by a second indented detail line, and the file reads "--- no soundcards ---" when there are none. I will parse that file in a free function that takes the path. That lets a test point it at a temporary file, and the header will declare it.

The parse reads an integer followed by a token, and keeps the card only if the number is non-negative and the token starts with '['. Detail lines begin with text, so the integer read fails and they are skipped. The "no soundcards" line is skipped the same way. An id with spaces inside its brackets still works, because only the token's first character is checked. A missing file, as on a machine without the sound core, yields an empty list. The test should pin down three cases: two cards numbered 0 and 2, each with its detail line; the no-soundcards text; and an absent path.